On PostgreSQL sessions, dates passed as text are read using the server's default date style. The plants' Oracle sessions read them day first. The same input can therefore give a different date, or fail, depending on the backend. Postgres sessions should read text dates day first, and dates the session returns must still be readable by the driver.

Right now `PgConnection::Prepare` sets `search_path` in one `Control` call. Next it tries the zone settings in a loop that falls back through `ZoneSettings()`. After that a separate call sets the application user setting. The session never sets `DateStyle`, so text-to-date conversion depends on whatever the server or role default happens to be. That is probably month first or ISO on many installs, and it breaks parity with Oracle, where dates are read day first. Setting `DateStyle` to 'ISO, DMY' does both jobs: input is read day first, and output stays in ISO form, which the driver parses. A plain 'DMY' would leave the output format at whatever the session default is.

I fold the user setting and the `DateStyle` setting into the existing `set_config` statement with `search_path`. That saves round trips and keeps the fixed session setup together, ahead of the fallible zone loop. The user setting does move ahead of the zone attempts, which looks harmless. A test should check that '01/02/2024' cast to a date on a fresh session gives 1 February, and that a date column reads back through the driver correctly.